The kill-and-recover test for backups and restores kills its child process a hundred times in each mode on every ordinary test run. That makes the everyday suite slow. I want the ordinary run to do about half as many kills, keeping the full hundred per mode for the soak run. The goal is faster routine runs while the soak run keeps the deep coverage.

Right now KilledBackupsAndRestoresLeaveWholeBooks loops a fixed 100 rounds for each of the two modes, backup and restore. Each round starts a child with QProcess and kills it at a random moment. The cost is in the processes, and there is no way to scale it down. The crash-safety and money-sums tests are moving to one shared switch, test::soakRun() in soak.h, and this test should use the same switch. Giving it its own environment variable would split the knob again, which is what the money-sums test had with its rows variable.

I will include soak.h, compute rounds as 100 in the soak run and 50 otherwise, and use rounds as the loop bound in both modes. The comment above the test also has to say fifty per mode, with a hundred in the soak run. The random seed stays at 17, so a given run is reproducible. The assertions in the body are untouched, so a shorter run checks the same properties: the book passes integrity_check and is one of the two possible books, and every copy under a book name is complete. Fifty kills per mode should probably still land inside backups and restores often enough to matter, but that is worth a look.